On the title screen, tapping the high-score text opens the platform's own "Points" leaderboard overlay. Nothing inside the game lets a player see the boards, and there is no daily challenge. We want that tap to slide the camera to an in-game leaderboard screen beside the title. From that screen the player can go back to the title or start the day's daily game. A daily game plays on the day's shared seed, and its run is reported to that day's board rather than "Points". Retrying after a daily game plays the same board again. The result is a shared daily competition that players reach without leaving the game.

Today the camera in this scene knows three places: the title at TITLE_Y, the tutorial off to the left at TUTORIAL_X, and the game view. The only state it keeps is cameraIsAtTitle. The title's tap handler for the high-score text goes straight to the game-centre facade's showLeaderboard. The retry button after game over simply calls reset(false). Every run is reported as "Points" with a seed from takeSeed. Nothing carries a chosen seed into a new game.

I'll give the leaderboard screen its own camera position. It sits at the same height as the title and is offset horizontally, so LEADERBOARD_X is set to 320, one window width. A cameraIsAtLeaderboard flag sits alongside cameraIsAtTitle. Every move function has to keep the two flags consistent: moveToGame, moveToTitle and moveToTutorial all clear the leaderboard flag, and moveToLeaderboard clears the title flag and opens the screen. The non-tween path sets the screen position directly, the same way the tutorial does. I'm putting the screen's own logic in a separate LeaderboardScreen object rather than spreading it across MainScene. Its update returns an action (None, Back or PlayDaily), and leaderboardUpdate dispatches on that action. I pass it "here" only when the camera is at the leaderboard and the camera tween is no longer active. That way a tap during the slide can't fire its buttons. Its colours follow the theme through updateTitleEntityColors.

For the daily game, I don't want to change reset's signature. startDailyGame stashes the day and seed in _nextDaily. It then clears the current save, because a fresh daily game must not resume an old run, and calls reset(true) and moveToGame. startRecord consumes the pending value. It sets dailyDay and dailySeed from the stash, otherwise it clears them and uses takeSeed. Retry uses the same mechanism. If the finished game was a daily one, with a non-empty dailyDay and a non-zero dailySeed, it queues the same pair before reset(false). Any other path to a new game leaves dailyDay empty, so ordinary games stay on "Points".

Other parts have to change with this. The save needs a "daily" key, so a daily game resumed after a restart still reports to its day's board. The key is validated as a YYYY-MM-DD string. It has to be cleared in nullCurrentSave and whenever there is no record. gameOver reports to "daily/" plus the day and keeps a per-device daily best. titleInit creates the screen. end() releases it so its facade listeners go with the scene. The title tap now calls moveToLeaderboard only when the camera isn't already there.

Tests should pin down several things. Tapping the high score moves the camera to x 320 at the title height, and Back returns it to the title. PlayDaily starts a game with the normalised daily seed and reports to "daily/DAY". Retry after a daily game reuses that seed, while retry after a normal game draws a fresh one. A resumed daily save keeps its day. Starting from the title after a daily game clears dailyDay. Buttons are ignored while the camera tween is still active.